The kernel talks to the windows through string object names like "Menub_Guitar_Lefthanded" or "Action_MIDIremote". A misspelled or renamed control is not caught at build time. The default windows just answer "off" and do nothing, so the guitar menu checks, metronome options, MIDI remote toggle and guitar answer-input caption can quietly stop updating. I want every place where the settings code reaches a control to name it in a form the compiler checks. A typo should then fail the build instead of silently leaving a menu item out of sync.

Right now the settings code in tHmtKernel pushes its state into the UI through Windows() calls that take a std::string name. ApplyGuitarSettings checks the tuning item under "Menub_GuitarTunings" and sets the left-handed and fret-dot checks. ApplySettingsAndLanguage sets five menu or action checks from the settings struct, plus the MIDI remote check, and the caption and hint of "Action_AnswerInput_Guitar". ShowProgramSettings resets the MIDI remote check after the dialog. Each of these is a literal string that nothing ties to a real control.

That is the root of the fragility. The IKernelWindows interface has silent defaults: Checked returns false, and the setters and Execute do nothing. A name that does not exist is therefore indistinguishable from a control that is merely off. The kernel even runs without a screen on purpose, so a wrong name never surfaces on its own. The interface is being changed to take a tControlId from kernel/ControlIds.h. The main window still resolves controls by object name, but now derives that name from the id. This file has to follow that interface, because the string overloads are gone.

I could keep string overloads alongside the typed ones, or wrap the literals in constants local to this file. Keeping the old overloads would let stale strings keep compiling, which defeats the point. Local constants would scatter the name table across files. A single enum, plus a ControlName mapping the tests already use, gives one place where spelling is checked. Here the work is mechanical: each literal becomes the enumerator of the same spelling. That includes oddly cased ones such as Menub_PlayRhythmwithmetronome, because the enumerator has to match the object name the main window looks up. I must not "fix" the casing. The values passed, such as tuning, leftHanded, dots and the != 0 comparisons, stay exactly as they are. The caption's ampersand stripping for the hint stays as well.

Behaviour should be unchanged for ids that exist. The interface comment now spells out the miss semantics: reads come back off, setters do nothing, and the real windows log a warning once per id. That warning is the only new observable effect, and only when an enumerator has no matching control. I should check that every id used here actually has a control in the common module, so the change does not start producing warnings. The tuning index clamp, s.GuitarTuning <= 12 else 0, is unchanged, and I leave it alone.

Elsewhere, the MIDI-in handler, the mic clap timer and the kExCtrlActions table move to tControlId as well. The tests go through ControlName(tControlId::...) to find QActions, except Action_Highscore and Action_Print, which are still looked up by string. Any other kernel file still passing strings to Windows() will fail to compile, and that failure is the inventory I need to work through. Any fake IKernelWindows in tests needs its overrides retyped too.

For tests, the useful pins are these. Applying settings with left-handed and dots set should leave the corresponding actions checked. The selected tuning should be checked in Menub_GuitarTunings. Cancelling the program settings dialog should restore the MIDI remote check to the stored value. The guitar answer-input hint should equal its caption without '&'. A round trip from each id through ControlName to a non-null control in the common module would catch any enum entry that has drifted from the UI.